The SDL sound backend and the fake sound backend are linked into the same library, and both define a struct named PLAT_SoundBuffer with different layouts. That breaks the one-definition rule. The inline members the compiler generates, such as the default constructor with its member initializers, can be merged across the two, so one backend may build its buffer with the other's layout. The SDL backend should keep its own buffer type without colliding with the fake one, while callers go on seeing only the opaque PLAT_SoundBuffer handle. The lock and unlock entry points should also reject a null buffer as the other entry points already do.

Right now the SDL backend defines struct PLAT_SoundBuffer directly. It holds the SDL_AudioDeviceID, the ring vector, rate, frameBytes, the playing flag and the other fields, with default member initializers such as device = 0 and rate = 44100. PLAT_iSoundCreate builds one with std::make_unique<PLAT_SoundBuffer>() and returns the raw pointer. Every other entry point takes that pointer and uses its members directly, and the audio callback casts its user pointer back to the same type.

The trouble comes from the fake backend, which is built into the same library and also defines PLAT_SoundBuffer with its own layout. Two class definitions under one name in one program violate the ODR. In practice the implicitly defined inline constructor and destructor are emitted as weak symbols that share one mangled name, and the linker keeps only one of them. So make_unique in one backend may run the other backend's constructor, which initializes the wrong fields or the wrong amount of memory. No diagnostic is guaranteed, which is why the bug is easy to miss.

The fix I want is to give the SDL layout a distinct name, PLAT_SdlSound, and leave PLAT_SoundBuffer as an opaque handle at the layer boundary. The public signatures keep taking and returning PLAT_SoundBuffer *, so callers and the header do not change. Inside, a small static helper sdl() reinterpret_casts the handle to PLAT_SdlSound *, and create casts the released pointer the other way. I could have put each backend's struct in an anonymous namespace. But the header presumably declares PLAT_SoundBuffer at global scope, and a definition inside an unnamed namespace would be a different type from the declared one, so the API would no longer match. Renaming the fake backend's struct instead would only move the problem. A separate name on this side with casts at the edges is the least invasive choice. The callback's user pointer already is the PLAT_SdlSound object, so it casts straight to the new type.

For edge cases, reinterpret_cast of nullptr yields nullptr, so the existing `if (!b)` checks in delete, play, stop and position keep working after the conversion. PLAT_iSoundLock and PLAT_iSoundUnlock had no null check and dereferenced b->ring or b->device right away. While touching them I add `if (!b) return false;` so all entry points behave the same on a null handle. Delete must now delete the PLAT_SdlSound pointer, not the opaque type, so that the right destructor runs and the vector is freed. It does this naturally because b is the converted pointer.

I should check that the fake backend really does define PLAT_SoundBuffer as a complete type and still compiles. I also need to confirm that no other code in the SDL translation unit or elsewhere relies on PLAT_SoundBuffer being complete through this file's definition, for example via sizeof or member access. PLAT_iSoundPlayCursor is a pure function over integers and is untouched.

A test should link both backends into one binary, create a buffer through each, and check that its fields hold the expected initial values. For the SDL side that means the ring size equals the requested bytes and the position queries are sane. For the fake side it means its own defaults. It should also pin that PLAT_iSoundLock and PLAT_iSoundUnlock return false when given nullptr, alongside the existing null behavior of play, stop, position and delete.